The mapping from a label tone to its palette colour is written out three times: once inside the text-style helpers, once in the log row delegate, and once inline in the symbol label's render. Adding a tone means touching all three, and they can drift apart. The kit should expose one shared way to get a tone's colour, and every caller should use it.

Right now `toneColor` sits in an anonymous namespace near the top of this file, ahead of the `ToneKeeper` class, so only this file can use it. The log row delegate keeps its own copy in its own anonymous namespace, calling the `kit::` colour helpers. `SymbolLabel::render` repeats the same switch inline. All three map primary, secondary, tertiary, accent and warning to the matching palette colour. I make the existing function the single public one rather than adding a separate helper, because this file already has it and its fallback. The fallback returns `primaryColor` when the switch does not match.

I move the definition out of the anonymous namespace and place it next to `setLabelTone`, among the public text-style functions. The header declares it beside `setLabelTone`. `ToneKeeper`, declared above the new location, probably calls `toneColor` from a member body. That code should still compile, because the free function is now declared in the header, but I need to check it. The delegate drops its copy and calls `kit::toneColor`. `SymbolLabel::render` reduces to a single call when `tone_` is set. A test should confirm that each tone returns the same colour as its named helper for a given palette.